Today only the measure command of zq350-inspect reads a channel setup file. Export writes VCD wires and CSV columns as bare D0..D15, and ignores any sample rate the setup gives. I want every command to accept --setup FILE. When exporting, the setup's channel names should label the VCD wires and CSV columns, and its sample rate should time the VCD unless --samplerate is given. The list, grid and check commands should print exactly what they print without a setup, so that scripts can pass the same setup to every mode.

Right now Measure gets a setupPath from ReadOptions. It then reads the file through its own file-local ReadSetupText, which stops reading past 1 MiB and reports strerror on failure. It parses the text with ParseSetup and prints one of two error lines, returning 2 on either. Export and the other commands have nothing like this. If I copied that block into export, two code paths would drift apart in their messages and limits.

So I move the file reading into the shared source that zq350-inspect and its picture export already share. The reader stays in an anonymous namespace there. I expose LoadSetup(path, setup): it prints the same "zq350-inspect: path: error" or parse-error line as before and returns false. Measure shrinks to a single call and keeps its exit code of 2, so its behaviour and messages should not change.

For the other commands I add TakeSetup. It strips every "--setup FILE" out of the args, loads each one in turn so the last one counts, and complains when the value is missing or empty. Adding "--setup" to SplitOptionValues' list makes "--setup=FILE" work too. Main can then take the setup before dispatching.

Export gains a ChannelSetup parameter. Its sample rate is used only when it lies between 0.5 and 1e15, rounded to whole hertz, and an explicit --samplerate still overrides it. The names come from VcdName and CsvColumn.

Tests should cover several things. Measure's error output must be unchanged for an unreadable file and for a bad setup. A repeated --setup should use the last one. Export with a setup should name the wires and columns and take the setup's rate unless --samplerate is given. List, grid and check output must be identical with and without --setup.